The UI framework has no tooltip support. Controls cannot show hint text when the mouse rests over them. A control also cannot inherit its parent's hint setting the way it already inherits color and font. Code ported from the VCL expects Application-level hints, ShowHint and ParentShowHint, and a click in a form to cancel any active mode such as a pending hint. This should be added so that hints appear, follow the parent chain, and are cleaned up when controls are destroyed or the library is reset or shut down.

Today TApplication owns only the event pump and the terminated flag. ProcessMessage checks for quit and then goes straight to OnMessage, and nothing watches mouse movement to decide when a hint should appear. I will give TApplication a hint state object, detail::HintState, created in the constructor. The destructor uninstalls the event pump first and then explicitly resets the hint state. ProcessMessage will call CheckHintMessage before OnMessage, so a handler that marks a message handled still cannot hide it from hint tracking. TControl::WndProc will also forward mouse-range messages to HintMouseMessage. That gives per-control context, which the raw MSG lacks for windowless controls. Because the state can hold a pointer to the control under the mouse, ControlDestroying must run in BeforeDestruction. ResetHints must run in UiReset and in UiShutdown before LeaveDisplay, while the hint window can still be destroyed properly.

For cancel mode I am adding TCustomForm::SendCancelMode and a free GetParentForm. The target is the focused window if it belongs to this form; otherwise it falls back to active_control_, and CM_CANCELMODE carries the sender in LPARAM. I walk Parent() up to the top and dynamic_cast it, instead of stopping at the first form, so a control that is not parented under a form gets null. Tests should check several things: ParentShowHint propagates on insert and on a parent change; SetShowHint clears parent_show_hint_; destroying the control under a hint leaves no dangling pointer; and reset and shutdown leave no hint window behind.